The graticule settings carry the drawing size and the print offsets as four separate loose fields. The grid-drawing entry point copies them one by one out of the drawing area that the map view already reports. That copy is easy to get wrong, for example by swapping width and height or dropping an offset. It also has to be redone whenever the drawing area gains or changes a field. The settings should hold the view's drawing area as a whole, so the picture and the printed map reach the graticule drawing exactly as the view describes them. Drawing output must not change.

Today GraticuleSettings has its own W and H, with a comment calling them the picture or the printed map, and its own OffsetX and OffsetY for the print offsets. DrawGrid asks view.DrawingArea(bPrint) for a MapArea and then copies W, H, OffsetX and OffsetY into the settings. DrawGraticule then reads s.W, s.H, s.OffsetX and s.OffsetY throughout. It uses them to guard against an empty area, to scale degrees to pixels through mplons and mplats, to skip lines that fall on or past the edges, and to place the labels. So the settings keep a second, hand-synchronised copy of a value type the view already provides.

The fix I want is to give GraticuleSettings a single MapArea member and have DrawGrid assign the result of DrawingArea(bPrint) to it directly. I could keep the four fields and add a helper that fills them from a MapArea. That would leave two representations of the same thing, and every caller, tests included, would still pick between them. Holding the MapArea itself removes the duplication at its source. The cost is that the graticule header now needs the full MapArea definition. A forward declaration is not enough for a by-value member, so the header has to include render/MapView.h. It also has to drop its forward declarations of MapView and of the GridSpacing enum, which the include probably already supplies. I still need to check that including MapView.h there does not create an include cycle.

Inside DrawGraticule I want to pull W and H out of s.area once, into local ints, right after the extent checks. Then the scaling, the edge tests and the label placement read short names rather than s.area.W everywhere. The offsets become ox and oy from s.area.OffsetX and s.area.OffsetY, as they are now from the loose fields. The logic itself must stay exactly as it is. That covers the early return when either range is not positive or W or H is not positive, the y = H minus the rounded scaled latitude, and the strict y <= 0 || y >= H and x <= 0 || x >= W skips. It also covers the half-text-height and half-text-width tests that decide whether a label fits.

One detail to watch is the type of MapArea's fields. The old fields were int32_t. The locals are plain int, so if MapArea uses a wider type the narrowing must be deliberate, and I should confirm what MapArea declares. The int64_t results of Round are still compared against W and H before being cast to int, so that ordering is unchanged.

Other code that builds GraticuleSettings must move to the new member. The test helper Settings currently sets s.W and s.H and leaves the offsets at zero. It should set the area to width W, height H and zero offsets, which assumes MapArea's aggregate order is W, H, OffsetX, OffsetY. I need to verify that order, because a mistake there would silently swap meaning. Any other construction sites probably also need a look.

For tests, the existing grid tests using that helper should pass unchanged, since the geometry is the same. It would be worth pinning down that non-zero offsets in the area shift every line endpoint and label by exactly OffsetX and OffsetY. A zero or negative width or height in the area should still produce no drawing at all. A print-versus-screen case through DrawGrid would confirm the area reaches the graticule untouched.